Several layout files each declare a file-local constant for the same message-queue key under the same generic name. For example, "HINT_ELEMENT" is declared as kHintElement in both the groups layout and the hint layout. The identical names make it hard to tell which side of a producer/consumer pair a reference belongs to, and they would collide if these sources were ever combined. Each file's key constant should get a distinct, descriptive name. Queue behaviour must not change.

In LayoutGroups, applyHint pushes the picked element name onto the message queue under kHintElement, whose value is "HINT_ELEMENT". LayoutHint1::enter pops it back out using its own kHintElement, which has the same value. Both constants sit in anonymous namespaces, so this compiles today. The trouble is the identical names. Grepping for one finds both, and any unity-style build or file merge would turn them into a redefinition. LayoutReactionResult has the same pattern with kReactionResult.

I'm renaming the identifier in each file and leaving the string value alone. The groups side becomes kPlayHintElement, the hint layout gets kHint1Element, and the reaction-result layout gets kResultReactionResult. Keeping "HINT_ELEMENT" exactly is essential, because the pairing between the push and the pop depends on that string. Hoisting the keys into one shared header is an alternative, but it adds coupling for what is only a naming fix. Other layouts probably use the same pattern and still need a look. A test should confirm that a hint from applyHint still reaches LayoutHint1::enter and sets lastElementName.